The foreground service only reports readiness, takes reprocessing codes and guards its run directory. Nothing answers on the service's sockets in that directory, so a client cannot ask a running service for its statistics. The service should serve its statistics socket (ZirInfo) there while it runs and remove its sockets when it stops. A second instance that is refused because one is already running must leave the first one's sockets untouched. The process-level test should prove all of this against the real program, not only against in-process fakes.

Today RunService builds a TNoPipeServers and passes it to TFcService, so the running program has no listener in its run directory. The process test spawns the program with a NOTIFY_SOCKET, waits for READY=1, checks that a second spawn on the same run directory exits 1 with the "already running" message, sends code 192 through the control command and stops the service with SIGTERM. Nothing in it touches a socket, so switching the service to real socket servers would go unchecked at this level. The service side moves to socket-backed pipe servers bound to the service, with an optional --listen for read-only statistics over TCP. The test has to follow.

After readiness, I want the test to open a TUnixTransport on the run directory, connect to ZirInfo, send a REQGETSTATS message built with the pipe protocol's BuildMessage, and check the reply. A fresh service with no work done should give a reply of fixed size, 595 bytes, so comparing the length checks the reply's size without parsing it here. I put this in a small lambda because I call it twice. The second call comes right after the refused second instance. That is the edge case that matters. In RunService the TPidFile is built before the pipe servers, so a refused instance probably fails before it binds anything. A later reordering, or a server that unlinks stale socket paths on start, could still break the running service's sockets without anyone noticing. A second successful query after the refusal catches that.

After SIGTERM, the test already checks that tarno.pid is gone and that control then fails with 1. I add that ZirInfo and ZirControl no longer exist in the run directory. This matters because FindClientRunDirectory is changing to pick /run/tarno only when a ZirInfo socket is present there. A socket left behind after a clean stop would mislead clients. The test also needs the protocol, transport and log-helper headers.

While I am here, I replace the fixture's own CRLF-splitting LogTexts with a call to the shared LogLineTexts helper, so this test and others read the log the same way. The helper's splitting on "\r\n" and cutting at the first tab probably matches the code I remove, but I should check it before relying on it. The file's header comment should also say that the service answers on its sockets and that a refused instance leaves them alone.